The Options step offers to fit the video to the pictures or to the music only by repeating one of them. Users want a third way: stretch or shrink every picture's display time evenly so the video ends with the music. No picture should be repeated or dropped. Before choosing it, they should see roughly how long each picture would then stay on screen.

Right now the sync group on the Options page has three choices: current length, fit to images and fit to music. UpdateSyncTexts keeps only showSeconds_ and musicSeconds_ from ComputeLengths, and ShowSyncTexts puts those numbers into the button labels. The timing side is getting a StretchToMusic mode, with StretchedHolds doing the scaling. So this page needs a fourth radio button and a label that shows the average hold. I'll compute that once in UpdateSyncTexts from the frame rate and the lengths, and store it in the header as an int64_t stretchedHoldMs_. Storing a number rather than a finished string lets ShowSyncTexts add the "music is off" wording when musicOn is false.

The value has three cases. Zero means there are no pictures or no music. Minus one means the transitions plus one frame for each picture already take longer than the music, so the holds cannot fit. A positive value is the average hold in milliseconds. The header also needs <cstdint>.

Tests should cover the sign convention, a music length that is too short, and the label text in each of the three cases.